Customer data usually lives in spreadsheets (CSV exported from Excel, ODS), but the tool can only work with its own card file, so every address has to be typed in by hand. I want an `import` command that reads such a list, with a UTF-8 BOM, semicolon separators and quoted fields, into the card format. It should report what it skipped or adjusted, and allow columns to be mapped by hand and results appended. I also want an `export` command that writes cards back to XLSX or CSV. Bad arguments and unreadable inputs should give distinct exit codes.

Today the tool decodes and encodes its own files, and the existing test fixture runs commands and compares bytes. Nothing reads an ordinary spreadsheet. The card file the tool works with is Latin-1, comma separated and CRLF terminated, with a fixed number of fields per card. A typical customer list from an office suite is none of those things. It is UTF-8 with a BOM, separated by semicolons, and has quoted cells that may contain the separator of the target format. Closing that gap needs a converter with a clear contract, and I want one end-to-end test that pins the contract down.

The test uses a small German list. The header includes "Kd-Nr." and "Straße". One data row has a quoted street containing a comma, and between the data rows is a row of nothing but semicolons. I expect two cards. The name line joins surname and first name, the second line joins street and house number, and the third joins postcode and town. After those come the padding commas that fill the card, 45 in the expected output. The umlauts must come out as single Latin-1 bytes. The comma in "Hauptstraße, Hof" cannot survive in a comma-separated card, so it is dropped. That counts as one adjusted field. The empty row counts as skipped. The summary on stderr states exactly these counts in German with correct singular and plural, so I compare the whole line. The report file should keep the adjusted value in UTF-8, and a substring check is enough for it.

Guessing columns from the header is the default, but guessing fails for odd lists. So I also test a manual mapping: the customer number becomes the name, and the mapping for K1 is set to nothing, which should empty that line. Running this with `--append` adds the new cards, but the test does not check that they come after the existing ones rather than replacing them. The expected fragment "2,,54321 Bonn," shows both effects at once. An unknown target such as "Telefon" must be refused as a usage error.

For export I only check the signatures, not full content. XLSX is a zip, so it starts with "PK". The CSV gets a BOM and a semicolon header starting with "Name", which lets spreadsheets open it cleanly. The output format follows the file extension, so ".pdf" is a usage error. The `--dta` option points at the data file in the build directory. The import and export code probably needs its field layout, and that still needs a look.

Exit codes separate the two kinds of failure. Exit 2 means a bad call: a missing output argument, an unknown mapping target or an unsupported extension. Exit 1 means the input itself failed: an ".ods" file that is not an archive, or a file that does not exist. The test asserts both classes so that they stay distinct.